When a write to a standard output fails because the device is full, the caller is not told that the disk is full. The error it gets back is a general failure, probably because the errno is not mapped. The wanted outcome is a disk-full error (ERROR_DISK_FULL) for this case, covered by a helper-program mode a test can run.

Right now ErrorFromErrno maps only a few errno values, including EBADF-style handle errors and EINVAL. Anything else becomes ERROR_GEN_FAILURE. So when a write fails with ENOSPC, or with EDQUOT when a quota runs out, the caller gets a general failure and cannot tell it from any other fault. I want both values to become ERROR_DISK_FULL. They mean the same thing to a caller, and the mapping is probably shared by every write path, not just the standard handles, so this is the place to fix it rather than special-casing Transfer.

To pin this down I'm adding a "std-write-full" mode to the test helper, next to "std-write-gone". WriteToAFullDevice writes one byte through Transfer to the standard output handle. It exits 0 only if the write fails and the reported error is ERROR_DISK_FULL; otherwise it exits 1. The test that drives it has to point standard output at a device that always reports no space, /dev/full probably being the natural choice on Linux, and check for exit code 0. The header comment listing the modes needs a line for the new mode.